When a setting value or choice name is rejected, the error message wraps the user's text in bare single quotes. A value that itself holds a quote, a newline or other odd characters gives a confusing or broken message. Rejected text should be shown unambiguously, the same way in every command-line error.

Today parseWholeNumber and parseChoice build their errors by gluing "'" around the raw text, as in "not '" + text + "'". If the text contains an apostrophe, the reader cannot tell where the value ends. A line break splits the message, and an empty value shows as just two quotes. The same hand-rolled quoting is repeated in the points, shard, jobs, steps, method, range, event and unknown-option errors, and in parseNumberIn, so the flaw is not local to this file.

Rather than patch each site, I'll route all of them through one shared helper, quoted, in QuotedValue.h. The rendering rule then lives in a single place, and every message agrees on it. Here that means including the header and replacing both concatenations. The other option files need the same swap. Tests should pin the exact message for a plain bad value, and also one for text holding a quote and one for a newline, to confirm the helper's output is what reaches the user.